The call-controller test suites each carry their own copy of the same scaffolding. That includes the hook that routes engine reports into Qt's event loop and a polling wait helper, and the suites use different default timeouts. Each also repeats the per-test environment setup: a temporary config directory, a free call port, a generated silent microphone file, and muted speaker and sound output. I want one shared place for all of this, so that every suite runs in an identical environment and a future fix lands once, not once per copy.

Right now this fixture's SetUp does the whole job itself. It creates a QTemporaryDir, points ZORVO_CONFIG_DIR at it and picks a free UDP port for ZORVO_CALL_PORT. It runs sox to write a one-second quiet.wav for ZORVO_MIC and sets ZORVO_SPEAKER and ZORVO_SOUND_OUT to "none". The file also registers a Qt test setup that installs a queue wake hook calling PumpMessages through a queued invocation. It defines its own WaitUntil with a 15000 ms default. The rendezvous suite carries a near-identical copy, with a 10000 ms WaitUntil. The two have already drifted, and each file registers the wake hook separately.

I'm moving all of it into a shared test header. That header holds a fixture base class that owns the temp dir, the quiet path and the port, and exposes a preparation call. It also supplies one WaitUntil and the wake-hook registration. I'm using an explicit helper rather than putting the work in the base SetUp because both suites override SetUp anyway. The rendezvous suite also wires signals after the environment exists, so the ordering should stay visible in each subclass. One catch: an ASSERT inside the helper only returns from the helper. So each SetUp has to check HasFatalFailure() right after the call, or a missing sox would let the test run on a half-built environment.

In this file, SetUp shrinks to that call and check, and the m_dir, quiet and m_port members go away. The peer QProcess stays, and so does the TearDown that stops it. Any helpers that read m_port or quiet now resolve to the base members. I need to settle which default timeout the shared WaitUntil uses, since 15 s and 10 s disagree. I should also confirm that the wake hook ends up registered exactly once. A failure to generate the audio file should stop the test at SetUp.